When a document declares an entity in its document type and then uses it in an attribute or in element text (say `&port;` inside `<Port>`), the XML reader loads it anyway. It does not expand such entities, so the value the program gets is not the value the author meant. Nothing says so. Such a document should be refused with a clear error that names the entity and the line where it is declared, and nothing should be left half-loaded. Other documents must read as before:

- documents whose declared entities are used by no value,
- references inside comments or CDATA,
- the built-in XML entities,
- character references.

A general reader, such as the grid's import, must still be able to take the reference as it is written.

The reader already reads the document type apart from the content. It reports that type through `DocumentType()` and lists the declared entities through `DeclaredEntities()`. It does not expand any of them, so a value built from a declared entity loads without complaint. Judging from the existing document-type test, which loads such documents, that value probably comes through as the raw reference or with the entity missing. Either way, a configuration value like a port number would silently differ from what the author wrote. That is worse than an error.

I want the refusal to go through the error path that malformed documents already use, which is `EXmlError` with a message, `Line()` and `Code()`. Callers already handle that path. I will add a distinct code constant, `XmlEntityInValue`, so callers can tell this refusal apart from a syntax fault. The message should read "Error in XML document: a value comes from the entity "port" of the document type, which is not read, declared at line 3". The line is the line of the entity's declaration, not the line where it is used. The declaration is what the author has to look at. The load must also leave `DocumentElement()` null, so a caller that catches the error cannot go on with half a document.

Refusing every document that has a document type would be simpler, but it is too broad. A declared entity that no value uses is harmless, and so is a parameter entity like `% p`, which only serves the type itself. So the check looks only at attribute values and text, including text where the reference sits between other characters ("1&port;2"). It must ignore references inside comments and CDATA sections, where they are literal. It must also let through the five predefined entities and numeric character references, so `&amp;port;` stays plain text and is never mistaken for `&port;`. A document with no type has nothing to refuse.

Some callers read arbitrary XML and should keep the reference as written. The grid's import is one of them. For those I will add an opt-in, `KeepEntityReferences(true)`, under which the text reads back literally as "&port;". The existing test that checks `DocumentType()` and `DeclaredEntities()` loads documents whose values do use entities. It has to opt in too, both for its case loop and for the reload check that a typeless document leaves no type behind. The grid's import and any other general-purpose callers probably need the same switch, and I still need to look for them.

The test should be a case table over one fixed document type that declares a parameter entity on line 2 and `port` on line 3. The refused cases are `&port;` in an attribute, alone in text, and among other text. Each must give the exact message, line 3 and the new code, with a null document element afterwards. The accepted cases are a declared but unused entity, a reference in a comment, a reference in CDATA, built-in and character references, and a document with no type. A final check should show that with the opt-in set, the Port text reads "&port;".